The source is formatted inconsistently. Some lines run past the 100-column limit the rest of the code keeps to, mostly long message-box calls with Japanese message text. Line breaking and indentation of wrapped arguments differ from call to call. Short switch cases and lambdas are laid out one way in one place and another way elsewhere. Because of this, any edit to these files tends to pull in unrelated whitespace churn, and reviews get noisy. The code should be laid out uniformly so that the automatic formatter leaves it unchanged. Behaviour and every user-visible string must stay exactly the same.

In this file, several statements were wrapped by hand. The failure message in LoadAtStart keeps the flags on the first line, which pushes that line past 100 columns. ShowBuildNumber builds the title text in one long SetText line. SaveListFileTellingLoss indents the MessageBoxText arguments under the opening parenthesis, which leaves the long message literal far out to the right. ApplyStoredView puts a lambda whose body is an if statement on a single line, while the neighbouring plain-call lambdas such as the ApplyStoredSize one stay on one line. My goal is for this file, and the other files touched alongside it, to match what the formatter produces. That way a later format run is a no-op.

I am only moving whitespace and line breaks. I am not shortening the messages, pulling them into named variables, or splitting the string literals into adjacent pieces. Any of those would make a line fit, but each one touches the text users see and makes the review harder. The long message in SaveListFileTellingLoss still exceeds the limit by itself. The best layout is to break straight after the opening parenthesis so the arguments get a deeper, uniform indent. I leave the line over-long rather than cutting the string. For the lambda in ApplyStoredView, the if body goes on its own line, which is probably what the formatter does for short lambdas that contain an if. One-line lambdas that hold a single call stay as they are.

The same pass applies to the other files. Constructor initialisers get wrapped. Short case labels are collapsed onto one line with their statement and return. Long conditionals and calls are re-wrapped. A check should confirm that the program builds unchanged and that running the formatter over these files reports no differences. Nothing about behaviour should need a new test. The message texts, flags and captions have to compare byte-for-byte with what they were.